The sort-test helper window hides its test counters behind static accessor functions on SortTestWindow. These are the count of LVN_COLUMNCLICK notifications reaching the top window and the thread that last looked up a gadget. That is extra ceremony for what are plain shared test observations. Tests should read these values directly as variables declared alongside the other test constants. The observed behaviour stays the same.

Today the helper source keeps `topWindowColumnClicks` and `lookupThread` in an anonymous namespace. `TopWindowProc` increments the click count, `LookUpGadget` records the thread, and the constructor resets the count to zero. Tests reach them only through `SortTestWindow::TopWindowColumnClicks()` and `LastLookupThread()`. Those static members have nothing to do with a window instance. I'm moving both values into the header as inline variables, `g_topWindowColumnClicks` and `g_lastLookupThread`, next to `kListGadget` and the `Rows` alias. They keep their explanatory comments. The two static declarations and their definitions go away. `TopWindowProc`, `LookUpGadget` and the constructor write the new names, and the constructor still zeroes the click counter.

The header must use `inline` so that every test translation unit shares one definition. A plain non-inline variable would break the link. In this file, the header-click test now reads the counter directly. So does the plain-container test, which expects 0 because only the parent sees the click. The threading test reads `g_lastLookupThread`. Any other caller of the removed accessors still needs a look. The assertions themselves don't change: counts of 1 and 2 across two clicks, and 0 for the plain container. So the existing tests already check that the counter is reset per window and incremented only by the top window's procedure.